The QSettings-backed preferences, the Secret Service key storage and other OS-facing code sit in the runtime and transport layers, even though they are platform adapters. They should live in one platform layer, and this Codex companion process test must build against that layer's preferences class.

This test writes a saved Codex account into the preferences file the app reads. It does that with runtime::QSettingsPreferences from "runtime/qsettings_preferences.hpp" and then checks that the companion syncs quota and local tasks into the snapshot file. The preferences class is moving to the platform namespace, next to the Secret Service and autostart adapters, and the app entry point is already switching its includes to the platform headers. Once the header moves, this test will not compile unless I point it at "platform/qsettings_preferences.hpp" and platform::QSettingsPreferences.

The config path, the call to codex::upsertSavedCodexAccount and the assertions stay as they are. The file's behaviour should not change, only where the class lives. The QSettings round-trip test for the preferences leaves the controller tests and joins the Secret Service test file, which already covers these platform adapters. I still need to search for any other user of the runtime header or namespace so none is missed.